The "changed" state of a table drifts from the undo history. After saving, undoing back past the save still shows the table as unchanged, and redoing to the saved state does not read as clean. The flag should follow the history, so that save prompts and titles are correct.

Today the model keeps its own modified flag, and the file routines set it. A successful SaveCsv and a LoadCsv that fails and leaves the reset table both leave Modified() false, and the CSV tests check this. Because of that, the flag knows nothing about the undo stack. An undo or redo after a save cannot tell whether it has moved away from the saved state or back to it. I want the history's clean point to be the only source of "modified", and a save should move that point.

So the load and save routines should stop clearing the flag. The CSV tests should no longer set it beforehand or assert it afterwards, and the same goes for the native and Unicode file tests and the geometry tests. A failed load still leaves the 2-column, 3-row reset table. The behaviour worth pinning down is in the UI: undo past a save reads as modified, redo back to it reads as clean, and a later save moves the clean point.